A Multiple-choice test that asks two parts of a card, such as the reading and then the definition, does not resume cleanly. If the session is saved after the second part has been checked, the resumed window can draw the checked choices with texts from the wrong field. The window-level resume test runs every test type but only covers one-part Multiple-choice, so nothing catches this. I want a two-part Multiple-choice run to resume whole, looking exactly as it did before the save, and the window test to cover that case for both right and wrong answers.

The window resume test lists one kind per test type. Each kind has a setup, a step that brings the card to the state being saved, and an answer step. The current Multiple-choice answer picks either the correct choice or the one after it, using a digit key for the first card after the resume and a pen tap for the rest. It assumes a single part. `TapChoice` taps the centre of the chosen cell and pumps messages. That is the whole interaction it knows.

To cover the failing case I am adding a kind that keeps the headword unshown (`kProSimpleMultishow` 0) and asks the reading and the definition (`kProSimpleMultiask` 7). Its step that brings the card to the saved state taps the correct choice once, so the saved card sits on the second part's question. The session side now remembers the field the choices were picked for in `comparedField`, and `GetSessionChoiceText` reads that instead of guessing from the state. That matters once the second part is checked, because `state` is then probably no longer `kSessionSecondChoice`. The window test should show that this is enough on screen, and not only in session events.

Answering two parts needs a rule for where a wrong answer goes. I am making it wrong in the last part. The first pick is right whenever the answer is right or two parts are asked (`askedCount > 1`), and the second pick follows `right`. This keeps wrong answers reaching the second part's checked state, which is the case that broke. I am putting it in `PickChoices` and sharing it between both Multiple-choice kinds, so the one-part kind behaves as before. The session-level test uses the same rule. There are two edge cases. The session can end after a pick, so I check `session()` before reading `state` and before tapping again. Definition texts can also be too long for their button. In that case the window opens the whole text first (`expanded >= 0`) and waits for a Confirm at the bottom left. So `TapChoice` has to wait out the debounce (`kTestDebounceMs + 1`) and tap there at a quarter of the width, 4 pixels above the bottom edge. Without that the tap would only expand the text, and the answer would never register.

The new kind runs through the same resume loop as the others. It should pin down that a card resumed on the second part's question, and after that part's check, looks the same as before the save, with the correct choice texts, for both right and wrong answers. Whether other windows or paths still guess the field from the state needs a look.